Hosts store parameter references in saved projects and automation by their VST3 parameter IDs. We want to build the plug-in in another format, LV2, as well as VST3. LV2 needs parameter names that do not begin with a digit. That format requirement must not change any VST3 ID, or existing projects lose their automation. The VST3 IDs need to stay exactly as they are today, and a test should guarantee it.

The framework derives each slot's VST3 ID from the slot index written as text. The bypass switch after the slots gets the slot count, and the program list gets the SDK's preset ID. LV2 uses the same text as a name in the plug-in's description, and there it may not start with a digit. So I will override getParameterID on the processor. It returns "p" plus the index only when wrapperType is wrapperType_LV2, and the bare index otherwise. That leaves the VST3 text untouched. Prefixing the ID for every format would be simpler, but it would renumber every VST3 parameter and break existing sessions. I will still check how the framework turns that text into a number, to be sure the bare index path is unchanged.

To pin this down, the hosted-identity test loads the built VST3 and compares every parameter's ID from HostedAudioProcessorParameter against a fixed list of 24 values. That list is the ten slot IDs, then the next ten, then the two high slots, the bypass, and the program list. The test first asserts the count, so adding or removing a parameter also fails. Each ID mismatch reports the index and name. I will also make the host tool print each ID, so anyone can inspect them by hand.